WebKit gets ready only after the table is up and in play. Its start cannot be split up or moved off the UI thread, so whatever part of it runs between frames still costs visible frames during play. The browser should be readied behind the splash, before the table shows, so that no frame of play pays for WebKit's start.

Today the header declares PrepareWebEngine, which runs once the table is up. The module loads on its own thread, and WebKit's start, first view and load run a step at a time between the table's frames. GameApp::ProcessGuiMessages calls it once the first frame is logged. StopPreparingWebEngine ends the work at shutdown. The trouble is that WebKit's start is one piece that can't be split, so some frame of play always waits on it. Spreading it across more play frames doesn't fix that, so I'm moving the work to before the table shows. ReadyWebEngineStep will run one step per call between the splash's frames and return true once the UI thread has nothing left to do. GameApp calls it from PreloadStep and then loops in InitWindow, pumping the splash, until it returns true.

Edge cases. The first call opens GTK's display, and that has to happen after SDL names the window, because GTK changes the locale. With no display, nothing gets readied. A sandbox trial that has not answered within kSandboxWait hands WebKit's start to the first page. The module load is always waited for. I'm renaming the stop call to StopReadyingWebEngine. The bench should run steps before the table and record the longest step, and it should check that the first page's longest table frame comes near the second's.